The web page always draws the screen in the one font the host was built with; there is no way to switch to another of the built-in fonts while the page runs, even though those fonts differ in size. The page should be able to change the font mid-session, with the picture taking its new size from the next frame on. The web and window front ends also each keep their own copy of the same drawing and blink bookkeeping, which should be shared so they cannot drift apart.

Today WebHost holds a reference font_, its own Image image_, a PictureUpdater, and the blinkVersion_/blinking_ pair. present() recomputes hasVisibleBlink when the screen's version changes, asks the updater for changed spans, and converts each span to pixels using font_.width() and font_.height(). Because font_ is a reference fixed at construction, and rgba_ is sized once from screenWidth and screenHeight of that font, changing fonts is impossible. WindowHost repeats the same blink tracking and span-to-rectangle arithmetic.

I move all of that into a picture::ScreenPresenter owned by value. It holds the font and the image, tracks blinking, shows the cursor only in the blink-on phase, and returns pixel rectangles. Both hosts then just copy those rectangles out: the web host into RGBA for the canvas, the window host onto its SDL surface. Swapping a stored reference alone would still have left two copies of the blink logic, so sharing the presenter is the better fix. setFont tells the presenter about the new font, resizes rgba_ to the new picture's size, and requests a repaint so everything is drawn again. repaint() now calls presenter_.forget(). The page's own deliver() goes too, as key handling moves into shared code; the window host overrides hostAction for quit and fullscreen instead.

Edge cases: after a font change the presenter must report the whole new picture, not only the cells that changed, or parts of the canvas keep the old layout. The page must also resize the canvas to the new width and height. Tests should check that setFont with a font of a different size gives one full-size rectangle on the next present, that the rectangles line up with cell edges, and that the cursor is hidden while blinkOn is false.